The timetable source format has no way to say on which days a train runs, and no way to give two versions of the same train number. Every train is taken to run daily. I want a train block to be able to state its running days in the same notation the crawl uses, with a bad text rejected at its line. I also want a further version of a number, one that runs on other days, to be declared under a suffix such as "G1#2".

Right now the block reader's IsTrainId accepts only a plain number. It must be 1 to 19 characters from A-Z, 0-9 and '/', with no leading, trailing or doubled '/'. So "G1#2" is refused with the message "train takes one number…". I'll let IsTrainId take the id by value and peel off an optional "#k" suffix first. k must be one or two digits, all digits, starting with 2 to 9, so "#1", "#0", "#", "#100" and "#2a" fail. The remainder then goes through the existing checks. The error text gains a mention of #2, #3. The suffix stays part of the id, and downstream code probably needs a look to see how it maps versions back to one number.

For the new "days" directive I'll take exactly one field. Rather than write a second parser, I'll validate it by constructing import::RunningDays and turning a RunningDaysError into an Error at the current line. Keeping the raw text in TrainSource::days together with days_place means later stages can read it against the period from calendar.txt and report there. Empty means daily. Tests should cover accepted and rejected suffixes, a days line with no argument or two arguments, and an unreadable running-day text reported at the right line.